Filled shapes are rasterized over their whole extent, no matter how small the visible area is. Ellipse, RoundRect, Rectangle, Pie, Chord, Arc, Polygon/PolyPolygon and path fills all walk every row of the shape. A call with huge coordinates on a small surface, which real programs do pass, can take a very long time, use a great deal of memory, or overflow integer arithmetic. The work should scale with what the clip region can actually show. Output inside the clip must stay pixel-for-pixel the same, including outline pixels that sit right at the clip edge.

Today DrawBoxShape calls its make callback with only a RECT, and every callback builds a RowShape with one entry per row of the box. EllipseShape reserves h rows and loops from b.top to b.bottom. Rectangle's own lambda assigns bottom − top copies of one span. DrawArc builds the full ellipse shape and then calls InSweep on every pixel of every interior or outline span. PolyPolygon hands the whole surface polygon set to ScanPolygons, which steps from ymin to ymax. Canvas clipping throws the pixels away at the end, but all the work is already done. A box tens of millions of pixels tall means that many rows allocated. The width and height are also computed in int, so extreme coordinates can overflow.

The fix is to limit the scan before anything is built. The shape builders and ScanPolygons take a row range, and a helper derives it from the canvas clip. It returns an empty range for an empty clip, and otherwise the clip bounds widened by one row above and one row below. I want that one-row margin because ScanOutline probably decides which pixels are outline by comparing a row with its neighbours. If the rows just outside the clip are missing, the first and last visible rows could turn into spurious outline. That needs a check against ScanOutline, but the margin costs almost nothing. The shape still records top as the first built row, so DrawBoxShape's index `y - in.top` for the wide-pen ring stays consistent.

I could instead have every callback clamp the RECT to the clip. That would change the geometry, because an ellipse's curvature depends on its full box. Restricting rows while keeping the true box keeps every visible span identical. For Rectangle I can drop the hand-built lambda and use RoundRectShape with zero corners. That gives one code path that handles the row range, and RoundRectShape now does its size arithmetic in int64_t and refuses widths or heights beyond INT32_MAX.

DrawArc needs a horizontal limit too, because it tests pixels one at a time: a row of a giant ellipse can span millions of columns. I clamp each span's loop to the clip bounds' left and right. Only columns the clip can show are tested with InSweep, and the result does not change, since Dot would drop the rest anyway. Pie, Chord and the outline loop all get the same clamp. The centre and radial-end math stays on the full geometry.

Some edge cases need care. A box entirely outside the clip must come back as an empty shape, with first ≥ last. An empty clip must produce no rows at all. The pen-less case shrinks the box by one at right and bottom before applying the range. EllipseShape widens w and h to int64_t before subtracting. The path branch of Ellipse still calls EllipseShape without a range, so it probably relies on a default that covers everything; I should confirm that before relying on it. Path Fill in the path code and WideStrokeRegion get the same row range passed to ScanPolygons.

Tests should cover several cases. Ellipse, RoundRect, Rectangle, Pie, Chord and Polygon with coordinates near the int limits on a small bitmap should return quickly and paint the expected visible pixels. Moderate shapes should render byte-identically to before. A clip rectangle whose top or bottom edge cuts a shape should show no extra outline pixels on the cut row. A shape wholly outside the clip, and a DC with an empty clip, should draw nothing.